Decoding a 64-digit lower-case hexadecimal digest into its 32 bytes, and checking whether a record's stored digest equals a given one, are on a hot path, and both are slower than they should be. Each hex digit goes through a chain of range comparisons, and on random digits the processor mispredicts many of those branches. I want both operations faster with exactly the same results: only 64 lower-case hex digits count as a digest, anything else (upper case, wrong length, stray bytes) is still treated as text, and an equality check still answers false for any other form.

Today `decode` checks the length against `2 * digestBytes` and then calls `lowerHexValue` on each character. That function tests the '0'–'9' range, then 'a'–'f', and returns -1 otherwise. The loop bails out as soon as either nibble is negative. For digest digits, which are effectively random, whether a character is a numeral or a letter is a ten-to-six toss, so those comparisons mispredict a lot. The early return adds another data-dependent branch in every iteration.

I'll replace the comparisons with a 256-entry table built at compile time by a constexpr constructor. It maps each lower-case hex digit to its value and every other byte to 0x10. The loop indexes it through `unsigned char`, so bytes with the high bit set land in range rather than at a negative index. Instead of returning early, I OR both nibbles into an `invalid` accumulator and test bit 0x10 once at the end. The low nibble is masked with 0x0f before it goes into the byte. An invalid high nibble shifts past eight bits and is truncated. Either way the bytes may be garbage when the input is bad, but the result is false, so nothing relies on them. The length check stays first, so the table is never read past the input.

In `digestIs`, the fallback currently decodes the caller's string and memcmps bytes. I'll go the other way: reject any length other than 64, encode the stored 32 bytes to text with `hexInto`, and memcmp against the given string. Encoding has no validation branches. The semantics also stay the same: the old decode-then-compare rejected upper-case or non-hex input, and a text compare against lower-case digits rejects it too. I still need to confirm that `hexInto` writes lower-case digits, exactly two per byte, with no terminator. Otherwise `text` is too small or the compare is wrong.

Tests should cover decoding round-trips for all 256 byte values. They should check that an upper-case letter, 'g', a character with the high bit set, and a NUL each make decode fail wherever they appear. For `digestIs`, they should check a match, a one-digit difference, an upper-case spelling of a matching digest, and a wrong length all give the expected answer.